On g++ 12, the env operation handler can report the wrong outcome. The reason is that its `std::expected` result is built as a timeout error and later overwritten with a value or with a different error. The route must report success, the env's own error, or a timeout correctly on that compiler.

Right now `run_env_operation` declares `EnvReply<Reply> result` set to `std::unexpected(RuntimeError(timeout))`. It then assigns either the unwrapped reply or the wrapped env error once the bounded operation has finished. If the wait failed for any reason other than `timed_out`, it returns without reporting anything. That assignment crosses from the error alternative into the value alternative, and g++ 12's `std::expected` mishandles that kind of assignment. So the outcome sent on `events` can be corrupted.

My fix is to handle the abort early-return first. Then I build `result` exactly once, with an immediately invoked lambda that returns the timeout error, the env error, or the moved reply. I am not adding a separate optional plus a later construction. The lambda keeps the three cases together and is never assigned. The predict path in another file has the same problem and gets the same build-once treatment. Tests should check that each of the three cases reaches `EnvOperationOutcome` with the right alternative, and that aborts still report nothing.